Holders of a copy of the store's records, such as a cached rule or phishing set, cannot tell today whether the records changed since they last looked. The only option is to reload or rebuild every time. The store should expose a cheap way to tell whether its contents changed. Inserts, updates, deletes, loads and resets count as changes. Reads, saves and refused operations do not.

CDB_RAM has record counters (GetRecordCount, GetRealRecordCount) but nothing that moves whenever the contents change. An update leaves the record count unchanged. A delete followed by an insert can leave it unchanged too. So a caller comparing counts would miss changes. Comparing contents would be far too costly for engines that keep a compiled copy. I add a monotonic change counter as a std::atomic<uint64_t>, read with acquire ordering. Readers on other threads can poll it without taking the transaction lock. Each mutating path raises it after it has altered the records: insert, update, delete, load and reset.

The edge cases are what the test must pin down. A duplicate insert without force returns -1 and must leave the count alone. Find must not move it. Save must not move it either, even though it renumbers deleted records, because the live contents stay the same. Load and Reset both replace the contents, so both move it. The test takes a baseline and checks "moved since last look" after each step, so it does not depend on exact increments.